On high-DPI screens the statistics page looks blurry. This includes the chart picture and the small zoom and smoothing buttons beside it. The chart is drawn at one device pixel per logical pixel and then scaled up. The button glyphs are fixed pixmaps made once from fixed colours. When the window moves to a screen with another scale factor, or the factor changes, the chart stays at its old resolution. I want the chart and these button glyphs to come out sharp at the screen's actual ratio. The chart should also be redrawn when that ratio changes, so the statistics page matches the crisp look of the rest of the window.

Today buildStatistics creates ImageStatistik1 as a Picture and connects only its mouse press and release signals. The six small buttons come from smallButton, a helper that makes a plain QToolButton and sets a ready-made QPixmap icon, pictures::zoomGlyph(true/false) or pictures::smoothingGlyph(true/false). Those pixmaps are produced once, at startup, at whatever resolution and in whatever colours they were made with. ZeichneStatistik draws straight onto ImageStatistik1->canvas() and never asks whether that canvas still suits the screen it is on.

Picture is gaining a canvas drawn at the screen's device pixel ratio rounded up to a whole number. It also gains fitsScreen(), resetCanvas(face), and a ratioChanged() signal that fires when the screen's ratio no longer matches the canvas. The other pictures (ImageLinks1, ImageRechts0, ImageRechts1) get connected to TFormMain1::followScreenRatio, and the statistics chart needs the same hookup. Otherwise it would stay scaled after a screen change. So I connect ImageStatistik1's ratioChanged to followScreenRatio in buildStatistics. What followScreenRatio does for the statistics page is not decided here. I expect it ends in a redraw that goes through ZeichneStatistik, and I still need to check that.

In ZeichneStatistik's screen branch I check ImageStatistik1->fitsScreen() before painting. If it returns false, I call resetCanvas(Qt::white) so that the chart is painted on a canvas of the right ratio. I pick white rather than the button face because the chart paints on a white ground. I only reset when the canvas does not fit, so a normal redraw keeps its current canvas and nothing else about drawing changes. The print branch draws on printCanvas and is left alone.

For the buttons, a fixed pixmap cannot follow either the screen's ratio or a palette change. The glyph has to be made on demand. A DrawnButton from drawnbutton.h takes a callback from QPalette to QIcon, and the word buttons elsewhere move to a similar drawn class. I change smallButton to take the glyph function itself, with a bool selecting the variant, and the callback calls glyph(which, pictures::inksOn(palette)). One consequence is that pictures::zoomGlyph and smoothingGlyph must now have the signature QIcon(bool, const pictures::Inks&). That is a change in the pictures module that I need to make or confirm. In buildStatistics I bind zoom and smoothing as local aliases of those function pointers so the six calls stay readable. Geometry, icon size, tooltip and focus policy are kept as they are. The only difference is that setIcon is no longer called, because the drawn button supplies its own icon.

There are edge cases to keep in mind. A fractional ratio such as 1.25 gives a canvas at ratio 2, shown reduced, which Picture handles. The two smoothing buttons share the position 527, 520 and are presumably toggled by visibility, and that does not change. Clicks still arrive in picture coordinates, so ImageStatistik1MouseDown and MouseUp need no change, provided Picture keeps its mapping logical.

A test should pin down several things. After a simulated ratio change, ImageStatistik1 emits ratioChanged. After ZeichneStatistik runs, fitsScreen() is true and canvasRatio() equals screenRatio(). The canvas is white outside the drawn chart after a reset. The zoom and smoothing buttons return icons whose pixmaps at ratio 2 are actually twice the size, not upscaled.